When the main window is made taller or wider than its designed 975 x 550 size, the grids on the update and cross-reference tabs stay their designed size and the extra space goes unused. The grids should take up that room, and the controls below them should move down with them. At the designed size, everything should sit exactly where it was designed.

Today applyResizeRule lays out the cross-reference tab's widths, splitting the width between the item and DOT grids and re-placing the name and position edits, and anchors the hazard grid. Nothing uses extra height, and the full-width grids never get wider. Any growth I apply has to be computed from the designed geometry each time, not added onto the current one. Otherwise repeated resizes would pile up, and going back to 975 x 550 would not restore the layout. So once the tabs are built, I record each growing widget's y, width and height, along with a share of the extra height it moves by and a share it grows by. On the update tab, the DOT list and the host's DOT grid split the height in halves and the buttons move by all of it. On the cross-reference tab, the links grid gets a third and the item and DOT grids get two thirds, and the edits and labels between them move by a third.

Only fullWidth widgets take the extra width. The item and DOT grids keep the widths the existing split gives them, so I keep their current width and leave x alone. The extra size is clamped at zero, so a window smaller than designed changes nothing. A test should check three things. At 1575 x 850 each grid has moved or grown, XrefGrid is 600 wider, btUpdate is 300 lower, and ItemGrid's bottom is 300 lower. Back at 975 x 550, every y and height matches its designed value and XrefGrid is 944 wide again.